The preview window has two behaviours that nothing currently guards. The first is keyboard navigation: arrow keys, Page Up/Down and Ctrl-modified Page Up/Down, Home and End should scroll the page view and move between pages, with the current page number following along. The second is the toolbar's look: buttons should draw greyed when inactive if either the report or the designer's "GrayButtons" preference asks for it, and buttons left out of the report's `PreviewButtons` should be hidden along with their separators. Both need tests so they cannot quietly break.

The preview form already offers `ZoomItemClick`, the scroll bars, `CurPage`, `SetButtonsUp`, `Button(name)` and `Toolbar()`. The test fixture provides `open(size)` and `key(key, mods)`. So I can drive keyboard navigation and button setup the same way the existing preview tests do. I add the new cases in a separate `report::test` anonymous-namespace block after the current one. That keeps them apart from the existing tests, and the suite's structure stays as it is.

For navigation I open a 1000 by 300 viewport and set zoom to 100 so the scroll steps are predictable. I use a table of key, modifiers, expected vertical scroll value and expected page, which reads more clearly than a long run of separate assertions. The numbers are these: a line step of 10 and a page step that lands at 210 after Down then PageDown. Up brings it back to 200. Ctrl+PageDown jumps to 1081 and page 2, Ctrl+End goes to 2162 and page 3, and Ctrl+PageUp and Ctrl+Home come back through 1081 to 0 and page 1. These pin the per-page stride and show that `CurPage` follows the scroll position. I should check that these values match the page height and gap the form actually computes, because I am inferring them. I also press Right and expect the horizontal scroll bar to stay at 0. At 100% in a 1000-wide view there is probably nothing to scroll sideways, and this edge should not produce a bogus offset.

For greying, the report flag `GrayedButtons` is one source. The other is the designer's stored setting, a `GrayButtons` bool under `\Software\VornReport\<app title>\Form\TfrDesignerForm`. I set a fixed application title so the registry key is deterministic. After each change I call `SetButtonsUp` again to re-evaluate. I reset the report flag before writing the registry value so that the `SaveBtn` assertion proves the registry path works on its own. The registry write sits in its own scope so the key is closed before the form reads it.

For visibility I set `PreviewButtons` to `pbPrint | pbPageSetup`. I then check that `ZoomBtn` and the separators `sep1` and `sep3` are not visible within the toolbar, while `PageSetupBtn` is. I use `isVisibleTo(Toolbar())` and not `isVisible()` because the form may not actually be shown during tests. If any of these behaviours is not yet implemented, the form code needs a look so that the tests hold.